Opening a very large document costs far more memory than it should. When a big file is read, its bytes are copied again and again as the buffer grows. After extraction, the text briefly exists three times over: the UTF-8 text, a temporary QString, and the final UTF-16 string. On large books or pages this inflates peak memory and slows reading for no gain. Reading should take memory in proportion to the file, and no more than two copies of the text should be held at any moment.

Today ReadBytes opens the file and appends 64 KiB chunks to an empty QByteArray, so a large file is reallocated and copied repeatedly as it grows. I can fstat the descriptor and, when it is a regular file with a positive size, reserve that size up front, capped by limit when limit is not negative. Pipes, other non-regular files and empty files keep the current behaviour. The loop itself stays as it is, so a file that grows while being read still works, and the reserve only serves as a hint.

In ReadDocument, QString::fromUtf8(extracted.Text).toStdU16String() builds a QString and then copies it into a std::u16string. During that copy the UTF-8 source, the QString and the result all exist together. Instead I'll size a std::u16string to the UTF-8 byte count, which is always enough because each UTF-8 byte produces at most one UTF-16 unit. Then I decode into it directly with QStringDecoder::appendToBuffer and shrink it to the length the decoder reports. I take the UTF-8 by rvalue and swap it with an empty string so its storage is freed before returning. The peak is then UTF-8 plus UTF-16, and invalid sequences should still become replacement characters as fromUtf8 does.

Tests should pin down that non-ASCII text, including surrogate pairs and malformed bytes, decodes the same as before. They should also cover a limit smaller than the file, an empty file, and reading from a FIFO.